The carrier summary panel reports each mezzanine position as "не опрошена", "пусто", QORM, or a numbered mezzanine type. When the carrier driver's query for a position fails, the scan stops, and the failed position still reads "не опрошена". It looks exactly like a position that was never reached. An operator checking why no QORM was found cannot tell a driver error from an unqueried slot. The summary should show a distinct "ошибка опроса" line for a position whose query failed. It should keep the existing wording for the other cases.

Today position_text takes a bare ViInt16 from summary.fitted and decodes it by sentinel. kNotQueried (-2) means not queried and kNothingFitted (-1) means empty. KELQORM_TYPE_CODE means QORM, and any other value is a mezzanine type. In find_qorm, a failing kelbase_m_type_q simply breaks out of the loop and leaves that slot at kNotQueried, so the failure is lost. I could add a third sentinel, but packing states into the type code is already brittle: a real type code could in principle collide with a negative marker. The summary is moving to a PositionReport per position instead, carrying an explicit state (not_queried, query_failed, empty, fitted) plus the type. So position_text should take the whole report and switch on the state. It reads the type only when the state is fitted, and it casts the type to int for the "%d" format.

The panel filler also has to follow the rename from fitted to positions. Its loop is bounded by the hard-coded 4, and it should use KELBASE_POSITIONS, the same bound the array and the scan use. The first line still goes in through ResetTextBox and the rest through InsertTextBoxLine. Positions after the failed one stay not_queried, because the scan still breaks. That is correct, since they really were not asked.

A test should make the query fail at some middle position. Earlier positions should then read "пусто" or their type, the failing one "ошибка опроса", and later ones "не опрошена". A second check is that a fitted QORM still reads "QORM" and that an unopened carrier still shows "Носитель не открыт".